When the user pages on twice in quick succession, or closes the window while a page is still filling, the fill that is no longer wanted should stop without being waited for. No picture from the old page should be made after that point or delivered anywhere. The new page's pictures should arrive in order, followed by its completion. Today this behaviour is not tested.

The page fill already hands pictures over in list order under the failure rule, and the existing test checks this by letting the page settle and comparing the events. What is missing is coverage for an abandoned fill. A new start must not block on the old work, and neither a new start nor destroying the fill may let old pictures land or let more of the old page be made. I add a data-driven test with a `destroyed` column. It starts a page whose first two files are slow, waits until `made` reaches 2 so that both threads are parked on the gate, and then either resets `page.fill` or starts the second page.

After releasing the gate, the second-page case has to end (`page.ended()`), and its events must be exactly "0", "1", "2", "done". The destroyed case must produce no events at all. The count of made pictures pins the point that matters most: it stays at 2 when the fill is destroyed and reaches 2 + 3 after a new fill. So none of the remaining old files "a1" and "a2" is made, and the second page is made only after the two blocked pictures come back. The fill code probably needs a cancel check before each item and a way to drop late results. That still needs a look.